The text library gives no way to tell whether a stored text is still the one seen earlier. Settings written by earlier runs already keep digests of texts, and those must still match. A stable, cheap fingerprint of a byte string is needed, and it does not need to protect secrets.

The lines module today splits and decodes text but has no fingerprint for a byte string. The need is a stable digest that matches the values earlier runs already stored in the settings. Because of that, the exact algorithm and its output form are fixed: FNV-1a over 64 bits, written as 16 lower-case hex digits with the most significant digit first. A library hash such as std::hash will not do, since its result may differ between implementations and builds, and stored digests would stop matching. FNV-1a is a few lines long and byte-exact. Each byte has to be treated as unsigned before it is XORed in, or high bytes such as CP936 lead bytes would be sign-extended and give wrong results.

I write the hex digits from the end backwards, shifting four bits at a time, and start from a string of 16 zeros, so the output is always 16 digits wide, leading zeros included. The declaration goes in the header, with a note that the digest is not for secrets. A test should pin down known FNV-1a vectors: the empty string gives the offset basis cbf29ce484222325, and "a" and "foobar" each give their known digests. It should also check that two inputs differing only in the last byte get different digests.